The right-click menu on a competitor's row in the entry grid offers "Supprimer ce combattant", but it does not say which key does the same thing. Whether Qt adds the shortcut beside the label depends on the platform, and when it does, it names the key in English ("Del"), not as the French keyboard labels it. Operators registering under time pressure should learn the key from the menu itself, in their own language. The entry should read "Supprimer ce combattant (Ctrl+Suppr)" on every platform, with no second, English shortcut shown next to it.

Today `EntryGrid` builds `deleteAction_` with the text in `kSupprimerLigne`, "Supprimer ce combattant", under the text id `kTexteSupprimerLigne`. It sets a Ctrl+Delete shortcut with widget-with-children context and puts the action in the row menu. Whether that shortcut appears in the context menu is left to Qt and the platform. When it does appear, Qt writes it from its own key names, so a French operator may see "Ctrl+Del". That is the wrong word for the key in front of them. Or they may see nothing at all.

I want the key named in the label itself. So `kSupprimerLigne` becomes "Supprimer ce combattant (Ctrl+Suppr)", and I call `setShortcutVisibleInContextMenu(false)` on the action so Qt never adds its English rendering beside it. I could have kept Qt's display and translated key names through a Qt translator instead. But that would only cover the platforms where the shortcut is shown, and it would pull translator setup into the program for one key name. The text already goes through the program's own text table by id. Putting the key in that string keeps it translatable along with the rest of the sentence. The shortcut itself stays the same, so Ctrl+Delete still works; only the label changes. If the shipped language texts also carry an entry for 7113, that entry probably needs the same suffix, and I still need to check that.

The test that pins this down is `AMistakenRowIsDeletedUntilItsClassIsDrawn`. It already finds the deletion action in the row menu and checks that its shortcut is not empty. I add a check that its text contains "(Ctrl+Suppr)", and I print the actual text on failure so a wrong label is easy to read. That is enough to catch a reverted string. The hidden-shortcut flag is harder to observe without rendering the menu, so the comment beside it carries the intent.

While I am in this test file, the setup repeats. Three tests write `kThree` into the category file, answer messages, open men seniors on a weight and build the expected list from `kThree`. I fold that into one fixture method that takes the weight and returns the expected rows. In the deletion test, the draw file for -73 and the queued No answer must still come before the window opens. Writing the category file after the draw file rather than before should not matter, since nothing reads either file until the window opens.

`chooseWeight`, `rowOf` and the header click are copied word for word between this fixture and the registration-day test. I move them into a shared test header beside the existing `enrolda_test::writeCategory`: `chooseWeight` taking the list view, `rowOfName` taking the grid, and `clickHeading` taking the grid and a column. Each fixture keeps its thin wrapper, so test bodies read as before. `clickHeading` must click inside the section at the same point as today, 4 pixels into it and halfway down the header, so the sort behaves exactly as it does now. `chooseWeight` must still record a failure when no class has the label, rather than fail silently.

Both test files gain the include. Their behaviour should be unchanged apart from the one new check on the menu text.